In the periodical withdrawal management window, the voucher list should show at a glance whether each voucher has been posted. An unposted voucher should appear light green (192, 220, 192), and a posted one cream (255, 251, 240). After 登帐 succeeds, the row should switch colour straight away, without reopening the window. Right now the existing window test does not check row colours at all, so nothing guards this behaviour. Staff rely on the colour to avoid posting a voucher twice or editing one that is already posted, so the colour must be pinned down in the test.

The existing typeBarcodeLeaveAndPost test already walks the whole flow. It opens the window, adds a voucher, types the periodical's barcode and leaves with Tab, refuses too many copies, then posts with TallyBtn and un-posts with the mouse. It checks stock counts, the prompt text "登帐成功！" and that QKZX.STATE is 0 before posting. What it never checks is what the list looks like. The form may colour rows from the posting state, but no test holds it to that, so the colours could break unnoticed. The update after TallyBtn, in particular, depends on the list refreshing its data.

I want to assert on what the user actually sees, so I read the colour from the model the view is showing. That means Grid->view()->model() with Qt::BackgroundRole at row 0, column 0, rather than the form's own source model. If a proxy sits between the two, the view's model is the one that counts. I put this in a small helper, firstRowColour, taking the TQKZXGLForm. That needs the GridTableView header, plus QAbstractItemModel and QColor. Column 0 is enough, because the colour should apply to the whole row. The fixture leaves exactly one voucher in the list, so row 0 is that voucher. I compare exact QColor values: green (192, 220, 192) while STATE is 0, checked just before the quantity is typed, and cream (255, 251, 240) immediately after the success prompt.

Both checks run inside the existing data-driven test, so they cover every engine row from addEngineRows. If the form does not yet set a background role that follows the state, or does not refresh the model after posting, it will need a small change alongside this one. Those are the two things to look at. I leave the colour after 反登帐 unchecked for now and only update the test's comment to mention the green-to-cream change.